The configuration import has two problems. A dry run that has to ask for a product code goes through the same product-code load as a real import. A trial run should only check whether the file can be read under that code and leave everything else alone. Also, when the import fails, the message adds the error's text in its own hand-built way. Backup, restore and the wizard are moving to one shared wording, and the import's failure message should read exactly like theirs.

Right now `ImportConfiguration` asks for the product code and always calls `source.LoadWithProductCode`, even when `request.dryRun` is set. It then checks `PasswordsReadable` on the loaded record to decide on `WrongProductCode`. The name suggests that call takes on the product code as part of loading. In a dry run I only want the load and the readability check. So I branch on `dryRun` and call `LoadUnderProductCode` there. It is probably the load that decrypts with the code without adopting it, but I still need to confirm what each of the two does. The real import path stays as it is, and the `WrongProductCode` check runs after either load.

The other part is the failure text. `kImportFailed` carries "\nFehlermeldung: " and the `MessageError` text is concatenated onto it. Restore, backup and the wizard's `WithErrorText` now all format through the shared helper in `install/FailureText.h`. So I drop the suffix from the constant and pass the plain sentence and `e.Text()` to that helper. Adding a second formatting rule locally would defeat the point. One edge case is an empty error text. Whatever the helper does with it, the import now does the same as the other tools. The catch-all branch with `kImportError` stays unchanged.

Tests should pin down three things. First, a dry run with a product code still reports `WrongProductCode` when the passwords aren't readable. Second, a dry run goes through the non-adopting load, while a real import still uses `LoadWithProductCode`. Third, a `MessageError` during import gives exactly what the shared helper produces for `kImportFailed` and that text, with `Failed` as the outcome.